The light/dark settings pane's "location denied" alert tells users to turn on Location Services, but nothing takes them to the desktop's location settings. Separately, the time menu has no way to open the stopwatch. Both should be reachable straight from the app.

In makeSettingsWindow the SwitchLightDarkDelegate gets only UpdateMenu and openURL. So when the pane hits a denied authorization, it shows its alert with nowhere to send the user. The pane now has a delegate slot, openLocationSystemPrefrences, and AppDelegate has a matching method that opens the system settings. I want to wire them with a lambda capturing app by reference, just like openURL. I'd rather route through AppDelegate than let the pane call the settings launcher itself. The pane keeps a fallback for when no delegate is set. The pane also skips opening entirely on desktops with no location settings, so the wiring only matters where such settings exist.

For the time menu, TimeMenu::addFixedItems takes an actions struct with preferences, help and quit. I add a stopwatch action that calls app.orderStopWatch(). The struct probably needs a stopwatch member, and the menu needs an item for it; I still need to confirm both in TimeMenu. The designated initializer must list stopwatch after quit to match the member order. A test should check that choosing the stopwatch item shows the stopwatch, and that the denied alert, when settings exist, calls the delegate.